There is no way to move objects from the calculator's current directory into a port. Users can send files from the PC to a port, or receive and delete port objects, but a variable already on the calculator cannot be stored into a port and dropped from its directory in one step. That step is wanted, with each name checked first and the user asked before anything the port already holds is replaced. A second problem: when several port objects are received, the progress display numbers every one of them as the first item, so the user cannot follow how far the receive has got.

ReceiveFromPort receives each requested port object on its own. It recalls the object into a temporary variable in HOME, calls ReceiveFiles with that one name, and then purges the temporary. Each of those calls is a separate transfer whose only item is item 0, so anything listening on m_session.ProgressWindow sees item 0 again and again. I don't want ReceiveFiles to learn about an outer list. Instead I'll put a small ProgressSink in front of the current window for the length of each call. It adds the loop index to kProgressItem reports, passes every other code through unchanged, and puts the previous sink back in its destructor. I'll wrap it in its own block so it is gone before PurgeTemporary runs. It has to tolerate a null next sink, and it must not be copied.

For moving directory objects into a port, MoveIntoPort already does most of the work. It builds the move command, asks before replacing, and reports the calculator's error. But when the move does not succeed it ends by purging `stored`, which is correct for an upload to HOME, where the copy must go whatever happens. For a user's own variable, purging it after a failed or refused move would destroy it. So I'll add a purge_on_failure parameter that defaults to true, keeping the current callers as they are, and MoveToPort will pass false. On success the source still has to disappear. I need to check that the move command, or the success path inside MoveIntoPort, removes it, because the header will promise that.

MoveToPort takes the names from m_session.Job.TransferList. I'll copy the list, since the calls below may touch the session. Every name is checked with hp48::IsCalculatorName before anything is sent, so a bad name stops the whole job instead of failing halfway through. Then I'll run EnsureInCurrentDirectory and CheckPort once. Each object is stored under its own name with library set to false; a library stored by its tagged name should take its number in the port, which I'll confirm on a real unit. The result is 1 only if every move returned 1. A -1 ("user said no") counts as not all moved, but the loop carries on with the remaining names.

Tests should pin down several things. Item numbers during a multi-object port receive should count up from the offset and fall back to raw values once the offset sink is destroyed. A failed or refused move must leave the source variable in place, while an upload is purged even on failure. One invalid name must abort the job before any calculator command is sent.